Every indexing pass reads the whole list of stored files and compares each one with the text kept for it. This gets slower as the database grows. Two workstations indexing at once can also both read the same changed file, which wastes work and risks conflicts.

Indexing should work from the files that actually changed since their text was read. Each file should be read by only one workstation at a time. The term index should be fed in a few large steps rather than many small ones. Saves must never fail while their files are being indexed.

Today `Indexing::run` joins BlobFile, Document and FT_TEXT on every pass. It queues each file whose `fileVersion` differs from the BlobId kept in FT_TEXT, then calls `forgetRemovedFiles` to drop rows for files that are gone. The skipped set is keyed by (item, blob version). Nothing stops another workstation from picking the same file in the same moment, and the full scan costs the same even when nothing changed.

The saves themselves should record what changed, as FT_CHANGE rows written on save. The pass then takes, per KindCode, the highest Seq it can have. That means rows no one owns, rows it owns itself, or rows whose Claimed time is more than ten minutes old, so a crashed workstation does not hold files forever.

Claiming needs a name for the workstation, so I add a static `workstation()` built from host name and process id. I also add `setWorkstation` so a test can run two indexers in one process as if on two machines. `claim(key, upTo)` marks the rows up to the seen change as ours and reports whether we got them. `textOf` gains a version out-parameter so the kept text records what was read. The skipped pair becomes (item, last change), because blob version is no longer what the queue holds. An item whose file is gone loses its text, which replaces `forgetRemovedFiles`.

A database coming from an older program has no change rows yet, so `lookAtEveryFileIfNeeded` does a one-time full look instead. Texts go to the term index in batches. Tests should cover:
- two workstations never reading one file twice;
- saves never failing during indexing;
- an older database being moved over without losing a word;
- batches staying few.